In the business object's Verbs view, the grid's editing commands and its refresh don't line up with how the verb list is kept. Cut, Copy and Paste on the grid use the grid's generic clipboard handling. Delete Row removes grid rows directly. Select All selects the whole table. Refreshing from the definition relies on a generic "model changed" notice. The result can be clipboard contents, deletions or a redisplay that don't match the definition's verbs. The Edit menu, Delete Row and Select All should act on whole verb rows, and a refresh should show exactly the definition's current verbs.

Today the view reaches into the grid with its generic API. `OnEditCut`, `OnEditCopy` and `OnEditPaste` call the grid's plain `Cut`, `Copy` and `Paste` whenever no plain edit control has focus. `OnDeleteRow` collects the selected row spans with `GetSelectedRows` and calls `RemoveRows` on each, bottom first, so the numbers of the rows above stay valid. `OnSelectAll` selects `CGXRange().SetTable()`. `RefreshFromDef` calls `OnModelChanged`. Meanwhile `OnUpdateEditPaste` already enables Paste when `ClipboardHoldsVerbRows()` is true. The view therefore thinks in verb rows, but the commands it dispatches work on raw cells. Those probably don't round-trip the verb-row clipboard format, and they probably don't carry deletions back into the definition's verb list.

I'd rather not add more verb-aware logic to the view. The grid owns the rows and probably the link to the definition, so it should offer named operations for this: `CutSelection`, `CopySelection`, `PasteSelection`, `DeleteSelectedRows` and `SelectAllRows`. The view then becomes a thin dispatcher. The bottom-up span loop moves into the grid's delete, where it can also update the verbs. Select All should pick out the verb rows rather than a table range that may take in headers. For refresh, the grid gets `FillGrid` with a flag. I compute that flag as "there is a definition and `GetVerbs().GetSize() > 0`", so an empty or missing definition is handled without dereferencing a null from `GetBODef()`. What the grid does with that flag still needs checking against its implementation. The early return in `RefreshFromDef` stays: when there is no frame, no active tab view, or no grid window, nothing happens.

`OnUpdateDeleteRow` keeps using `GetSelectedRows(..., TRUE, FALSE)`. I have to confirm that `DeleteSelectedRows` uses the same selection rule, so the command is never enabled with nothing for it to do. The focused-edit branches, which send `WM_CUT`, `WM_COPY` and `WM_PASTE`, stay as they are. The new grid methods have to exist on the verb grid class, and any other view that uses that grid probably wants the same calls.

Tests should pin down several things. Copying selected verb rows and pasting them reproduces the names and app info in the definition. Cut removes the rows from both the grid and the definition. Deleting several non-adjacent selections removes exactly those verbs. Select All followed by Delete leaves no verbs. A refresh on a definition with no verbs shows an empty grid, and a refresh on a definition with verbs shows them all. The fixture's `AllFields` helper, which lists verbs as name and app info, suits comparing the definition's contents before and after each step.